The command-line backup/restore round-trip test assumes that a plain `read --out FILE` of every module on the simulated bus succeeds. The simulated system has a validator, module 14, that refuses access. When one module refuses, a read of everything must fail with exit status 1 and name the refusing module in its report. It must also leave no backup file behind, because a silently partial backup could later be restored as if it were complete. The test should prove this. It should then do the real round trip on the modules that do answer, chosen with `--module`.

Right now the round-trip test calls `read` with only `--adapter` and `--out` three times: once for the backup and twice for the after image. Each time it expects status 0. Between those reads it changes the main unit with `send` command 81 at address 0x0010, restores with `write`, and compares the files. That no longer fits a simulated system where the validator refuses access. Any read that covers every module can't succeed. If it did succeed, that would mean a refusal was being swallowed.

So the first full read should be turned into an assertion about refusal. It should return 1. Its output should contain the report line for module 14, which I match as "14\tValidator\trefused\t", and I stop at the trailing tab so the wording of the reason can change without breaking the test. The backup file should not exist afterwards. The order of checks matters here. The next read writes to the same backup path, so the existence check has to happen right after the failed read, or it proves nothing.

I don't want to weaken the round trip itself, so it keeps going over modules 2 and 3. Module 2 is the unit the `send` targets. I put those two `--module` arguments in one list, `granted`, and append it to all three reads, so backup and after images always cover the same set. One small C++ detail: a braced list can't be added to a QStringList directly. The argument list has to be written as an explicit QStringList before `+ granted`.

The restoring `write` stays as it is, with no module selection. It writes back what the backup file holds, and that file now holds only the granted modules. The final comparison of after against backup still pins down that the restore brings back exactly the bytes that were saved.